Importing an openspec archive does not keep to the project the way other writes do. Today the staging folder is checked against the project once, then files are unpacked, moved and removed with unbound file calls. If clean-up fails, the leftover staging folder cannot be told apart from one kept because it holds the only copy of the old openspec, so it stays for good. Unpacked files can be empty after a power cut. A move that fails while syncing may not be undone. Every import write should stay within the project, leftovers should clear themselves, and the swap should be durable.

Right now `Staging::create` makes one `confine::check` against `<project>/.veltrix/import` and then works through plain `fs::` calls: `create_dir_all`, `create_temp_dir`, `open_for_write` with `O_NOFOLLOW`, `rename`, `set_mode` and `remove_all`. That includes `extract_all`, `move_children` and `swap_in`. Other commands already bind their writes: archiving through a `confine::Disk` handle, todos and tool files through `confine::check` and `confine::write`. Import is the odd one out. Only its first path is bound to the project. The places it writes to later are not. I want one `project::confine::Disk` built in `Staging::create` and kept by the staging object. Every helper takes it as an argument, so every write, rename, mode change and removal passes through it. I drop `O_NOFOLLOW` in `extract_file` on the belief that `Disk::open_for_write` deals with links itself. That still needs a look before I depend on it.

The export side stays on plain `fs::`, and I say why in comments. The archive goes to a file the user chose, and automatic backups live under the home folder. Neither belongs to the project's disk, so putting them on it would be wrong.

Clean-up is the second problem. The destructor calls `remove_all` with `keep_going`, and that can leave part of `import-XXXXXX` behind. When that happens, nothing marks it apart from a folder left on purpose through `keep()`. My plan is to rename the root to a `.trash-`-prefixed name first and then remove that name. If the rename fails, the root is removed where it is. The next import then sweeps entries starting with the trash prefix plus `import-` out of the data folder, and leaves kept `import-*` folders alone. The sweep also reports whether the data folder ended up empty. If so, `had_data_dir` is treated as false, so a data folder that only held litter gets removed again at the end. If listing the folder fails, I count it as not empty. That is the cautious choice: we then never remove a folder we didn't make.

Durability comes next. Once the swap runs, the unpacked files become the project's own files. `extract_file` therefore has to `fsync` before `close`, and report the error if that fails. The `Disk::rename` presumably also syncs the folders involved. That creates a new case: a rename can report failure after the entry has already moved. `move_children` handles this by checking whether the entry is still in `from`. If it is gone, the rollback starts one entry further along, so that entry is moved back as well. `swap_in` has the same issue on the symlink path. If moving `live` aside "fails" but `live` no longer exists, it tries to put it back. If that also fails, it sets `old_contents_at_risk`, so the staging folder is kept.

The other callers move to `Disk` in step with this: root file writing, todos, pinning the start commit, and archive copy and move, which now use `common_folder`, the copy in place of plain `fs::copy_tree` and the move in place of `/`. I only need the `disk()` accessor and the new parameters to be consistent within this file.

Tests should use the folder-sync hook to make a sync fail. With that in place they should show three things. First, a swap whose rename "fails" after moving still puts the old openspec back. Second, a failed undo keeps the staging folder. Third, an import sweeps earlier trash folders while leaving kept `import-*` folders. A further test should confirm that a `.veltrix` holding nothing but litter does not survive an import that created no other data.